Several test programs each carry their own copy of a fake desktop launcher and their own code for reading the rotating log file by its hard-coded path "logs/rotating-log.txt". In this report test, the copies have drifted apart from those in the other tests: different member names, different return values, different ways to read only the newest log lines. I want the tests to share one recording launcher and one way of reading the log, so that a change to the log path or to the launcher interface is made in one place and every test behaves the same.

Right now the report test defines its own RecordingLauncher in an anonymous namespace. It records every URL passed to open_url in `opened`, returns a settable `result` from open_url, and always returns true from start_detached. Four places read the log. Three of them open "logs/rotating-log.txt", verify the open, and search readAll for an expected message. table_header_names_the_unit does something more delicate: it opens the file and calls readAll once to move past the existing content. After generate_report_pdf, a second readAll returns only what was written since. That trick depends on the QFile position and on the file staying open throughout.

The capture test, the end-to-end window test, the quit-wait test and the module-start test each keep a similar class, the window and quit-wait tests under a different name: NoOpener with `asked`, NoLauncher, and in the module-start test a launcher with a `started` list. The capture test also has its own log_content helper. Rather than fix this file by itself, I move all of it into two shared test headers. One provides a thermiqa_test::RecordingLauncher that records opened URLs and has separate start_result and open_result flags. The other provides log helpers: log_content, log_size, log_since(offset), and a kLogFile constant for the path. In this file, `launcher_.result` becomes `launcher_.open_result` in init and in viewer_not_started_still_reports_written. The member type becomes the shared class.

For the "only what is new" case I take the size before generation and read from that offset afterwards with log_since. The alternative is to keep the open-file trick inside a helper, but then the helper would have to hold a QFile across calls. A byte offset is simpler, and the end-to-end test already measured the log size before opening a picture, so this matches it. One edge case is a log file that does not exist yet: log_size should then return 0, as the end-to-end code did with its exists() check. Another is the log rotating between the two calls. In that case the offset could be past the end, and log_since should return empty rather than fail. I still need to check how the helper handles that.

Dropping the `QVERIFY(log.open(...))` checks loses the explicit failure when the log is missing. A missing log now just gives an empty array, so the contains checks fail anyway, and the assertion message is a little less direct. In the quit-wait test, where the file is deleted beforehand, I add a non-empty check so a missing log is reported clearly. In file_cannot_be_opened the regular expression now matches against the decoded log_content. The message text stays the same.

The other tests need more than a rename. The window test wants a desktop where nothing works, so it sets both result flags to false and reads `opened` instead of `asked`. The module-start test's launcher also captured the module settings file at each start. That becomes a subclass that saves the file contents in `settings_then` and then calls the base start_detached. For that to work, start_detached must be virtual in the shared class and must record program and arguments itself.

The tests should keep exactly the same assertions. The header test still expects "the table shows none" in the log only when the unit is hidden or removed, and only in output written during that one generation. The malformed-values test still expects the line for L2 with 2 results and 1 environment values. A viewer that cannot open the file is still logged as written.